The memory test for very long cards checks that row pictures stay within the card view's budget on only one device profile, index 1. Other phone profiles may have a different screen size or row height, so a budget that holds on one device could be broken on another and nothing would catch it. The same 200,000-row card should be scrolled page by page and then jumped across on each of the first three device profiles. The row-picture bytes should stay within budget at every step, and every failure should say which device it happened on.

Right now the test builds a single BrowserFixture with device 1 and shows a card with 200,000 "row<br/>" lines. It renders once and checks that some row-picture bytes exist. It then scrolls down 400 times and jumps to 50-ish positions across contentBottom(), asserting each time that rowPictureBytes() is at most rowPictureBudget(). At the end it expects the budget to be no more than 4 MiB. All of this covers one device only. The budget and the amount a screen needs probably depend on screen dimensions, so a wider or taller profile is where an overrun would most likely show up.

I want to run the same body for devices 0, 1 and 2 without turning it into a parameterised suite. A plain loop keeps it as one test and needs no new fixture machinery. I'll build the huge deck QByteArray once, before the loop, because joining the repeated text 200,000 times is costly and the content is the same on every pass. Each pass gets its own fixture, so each device starts with a fresh browser and cache. Every ASSERT and EXPECT except the final budget cap streams the device index, and the loop ones also stream i or y, so a failure names the device. The 4 MiB cap on the budget is checked inside the loop, once for each device. I'll drop the oneScreen local and just expect the byte count to be positive.

Running this three times makes the test slower. Nearby work in the render tool skips collecting contentText for a single page unless text is asked for, since text for a long card costs about as much as laying it out. I'll keep an eye on run time and check that devices 0 to 2 exist in the catalogue used by BrowserFixture.